Reading a large CSV still takes a slow, general path for almost every field. Most real fields come in one of two plain shapes: bare text up to the next comma or line end, or text in quotes that holds no quote or line break and is followed straight by a comma or line end. The block scanner classifies each 64-byte block, but its masks cannot tell a quote apart from a line end. So the reader cannot spot these common shapes from the masks alone. Import throughput on big files should improve, with exactly the same cells and reports as today.

Right now each 64-byte block is turned into three bit masks: fieldEnds (comma, CR, LF), quotedEnds (quote, CR, LF) and high (bytes from 0x80 up). Both the SSE2 path and the AVX2 path build them. SSE2 does it in four 16-byte slices, each giving a Masks16 that is shifted into place. AVX2 does it in two 32-byte halves. Because quotedEnds merges the quote with line ends, a caller can find where quoted text stops, but it cannot tell whether it stopped on a closing quote or on a raw line break. It also cannot tell whether the field's first byte is a quote without reading memory.

I want a fast path in the block finder that decodes a whole field from the masks. It should check that the opening byte is a quote and that the first stop inside is a quote and not a line end. It should also check that the next bit is a field end. For that it needs a plain quote mask. So I'm adding a `quotes` member to BlockMasks and filling it in both classifiers.

In the SSE2 code, Classify16 already compares against '"'. I only need to movemask that comparison on its own, add a quotes field to Masks16, and OR it in with the same 16*k shift as the others. One detail: BlockMasks is built by brace-initialization. So the new member's place in the struct must match the order in the return statement. I'm putting quotes first in both structs and keeping the order in step.

In AVX2, the low and high quote comparisons are currently done inline inside the quotedEnds expression. I'll pull lowQuotes and highQuotes out once and reuse them for both the new quotes mask and quotedEnds. That avoids comparing twice. The high half's mask has to go through the existing `bits` helper before the shift by 32. The helper casts through uint32_t, so a negative movemask result doesn't sign-extend into the high word.

Edge cases are mostly the caller's concern. A closing quote in the last bit of a block, or no stop in the block at all, has to fall back to a slower path that crosses into the next block. Doubled quotes and a space after the opening quote return nothing, and the reader then takes the long way. The classifier change itself only adds a mask. fieldEnds, quotedEnds and high should come out bit-for-bit as before.

For tests, the quotes mask should match a scalar scan on both SSE2 and AVX2, including quotes in the upper 32 bytes. Reading through the fast path should give the same cells and reports as the plain reader. That covers files with doubled quotes, line breaks inside quotes, and Windows-1252 or UTF-8 high bytes.